The problem-summary text in the status bar cannot be translated. When ProblemCommands shows "No problems", "No errors", "Not checked", the counts of errors and warnings, and their tooltips, the English is hard-wired. A translation has nothing to pick up, so a localized build still shows these in English. Every piece of user-visible text in the summary, including the singular and plural nouns after each count, should go through the normal translation path. Nothing should change for English users.

Today showSummary builds its messages with QStringLiteral. The "%1 %2" helper, count, wraps the noun in QLatin1String. So lupdate never sees these strings and tr() is never asked for them. The TooLarge branch builds its tooltip with a formatted .arg(m_options.largestPageMb), and the Checked branch joins error and warning counts with ", ". All of it is fixed English.

Plain strings like "No problems", "No errors", "Not checked" and the two tooltips can become tr() calls directly, with the .arg staying after tr so the %1 placeholder reaches translators. The count helper is the awkward part. It picks between two const char* literals and formats them, so the literals have to stay plain C strings at the call sites but still be extractable. I'll mark them with QT_TRANSLATE_NOOP under the "ProblemCommands" context. Inside count, I'll look them up with ProblemCommands::tr, because the helper sits in an anonymous namespace and not in the class. The context string must match the class name exactly, or lookups silently fall back to English.

I considered Qt's %n plural handling, but it would change the source strings and the helper's shape. Keeping one/many literals leaves the English output identical. The ", " separator stays untranslated. The same conversion is going into the checking preferences page, the main window, the tag commands and the documents code, so the style should match there. A test should pin down that the English summary text is unchanged: "1 error, 2 warnings", "No problems", "No errors", "Not checked", and the tooltip with the MB figure filled in.